Two things are missing for learners. Leaving a sentence exercise part-way through a run silently throws away the answers already given; the learner should be asked first, with staying as the default. Also, the dialogue screens share one first-use notice whose wording does not fit every screen; each screen should show text describing what that screen does. The test host has to follow both behaviours.

In the fake host the tests use, the back button made by RegisterExerciseScreen counts the click, closes the screen and records its result, with no chance for the screen to object. The real navigator will now ask an exercise screen whether it agrees to leave before GoBack or StepToItem go ahead. Unless the fake does the same, the new sentence-screen test cannot show that answering "No" keeps the screen open with its answers. So in the back lambda I qobject_cast the screen to TExerciseScreen and return early when ConfirmLeaving() says no. BackClicks is still counted, and screens that are not exercises still close as before. That test probably reaches this path through Escape. It should check three things: nothing is asked before the first answer; the question uses smQuestionDefaultNo and declining keeps the run intact; answering yes closes the screen.

ShowFirstUseNotice in IExerciseHost gains a text argument, so the override has to change to match. I keep filling Notices as before, so existing assertions on the notice number still hold, and I add NoticeTexts so the dialogue-family test can check that each kind gets its own text (91, 201, 202, 203) while all of them share notice 8.